Several C++ test and benchmark sources have lines wider than the width the project's formatter now expects. Long argument lists, ternaries, string concatenations and gtest parameter lists run past the limit, and some trailing comments are padded into columns. As a result, running the formatter over these files produces churn, and any format check fails. These files should be brought into line with the current formatting rules. Nothing about what the tests check or how they behave should change, and the content of every message and literal must stay exactly the same.

This file is a test that walks every visible widget of a window and its popup. `RoomOf` works out how wide a caption needs to be against how much room the style gives it, and `CollectClipped` records any widget whose text does not fit. The suite is instantiated over the shipped languages. The logic is fine. The problem is purely layout: several statements run past the column width the formatter now enforces. These include the `Room{...}` returns for push buttons and check or radio boxes, the `SE_CheckBoxContents`/`SE_RadioButtonContents` ternary, the `subControlRect` call for the combo box edit field, the message concatenation in `CollectClipped`, the `new TNewVer(...)` call, and the `::testing::Values` list. The other sources touched at the same time show the same pattern, and their trailing comments are realigned to a single space. So this is probably a formatter configuration change applied across the tree, not a hand edit to one file.

I want to re-wrap these lines exactly the way the formatter would, rather than hand-pick break points. Otherwise the next formatter run will undo my choices. For the `Room` returns, that means putting `option.text` alone on the first line and the needs expression on its own continuation. For the ternary, it means breaking before `?` and `:` under the `qobject_cast` condition. For the `subControlRect` and `TNewVer` calls, the whole call moves onto a continuation line after `=` or the opening parenthesis. For `TNewVer`, that happens because the lambda argument `[](const QUrl&) {}` keeps the formatter from leaving any argument beside the opening parenthesis. I could shorten names or introduce locals to dodge the wrapping, but that would be a semantic edit hiding inside a formatting pass. It would also drift from what the tool produces, so I won't.

The main thing to be careful about is that nothing observable moves. In `CollectClipped`, the diagnostic string is built from the object name, the quoted text, `" (needs "`, the needed width, `" px, has "`, the available width and `")"`. Re-wrapping the `+` chain must keep every fragment intact and in order, so the failure message reads identically. The same goes for the benchmark's JSON literal, where one literal is split into two adjacent string literals. The compiler concatenates them, so the bytes stay the same, but I should check that the split lands between `{` and `"index"` and drops no characters.

The instantiation list is the other spot that needs a second look. The languages must keep their names and codes in the same order: English as the empty file with 0, German 1031, French 1036, Spanish 3082, Turkish 1055 and Brazilian Portuguese 1046. The gtest name generator still maps the empty file to "English", so test names don't change and any filters people use still match. Only the grouping of the `Language{...}` entries per line moves.

Beyond this file, the same pass covers the answer-view tests and the send/answer-page benchmark. The `QWheelEvent` constructor arguments, `printf` calls, `EXPECT_EQ` calls and `connect` calls all need re-wrapping there. The trailing comments on the `insertAt` and `marked` lines drop their column alignment. Other sources in the project may also need the same pass, and that still needs a look with the formatter run across the whole tree.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with the same parameterised test names and the same clipping messages on failure. The stronger check is that running the formatter again over these files is a no-op, which confirms the layout matches the configured style. A build confirms that the split literals and re-wrapped expressions still compile to the same thing.